The main window's "configure templates" menu command does nothing: its handler is an empty placeholder. Users need it to open the templates configuration window. There they list, switch and create templates and edit each template's subject names and courses. Without it they cannot maintain templates from the main window.

Right now MConfigurarplantillas0Click is one of the empty stubs grouped under the "commands that wait for their subsystems" comment, so choosing the menu item does nothing. The templates dialog now exists as TMarcoPlanti, a QDialog. Its header says the main window creates it, sets the global MarcoPlanti, shows it modally and frees it. The data module's template tables that the dialog uses close when the window closes. So I replace the stub with a real handler and drop it from the waiting list. I also include the dialog's header next to the other GUI includes.

I create the dialog through a std::unique_ptr owned by the handler rather than leaving it alive as a child of the main window. That way it is freed when exec() returns. MarcoPlanti is a QPointer, so it clears itself once the dialog is destroyed and nothing keeps a dangling pointer. Before exec() I pass the form through TraducirForm, probably the same way the other dialogs are translated. A test should check that triggering the command opens one modal dialog, that MarcoPlanti points to it while it is open, and that MarcoPlanti is null again after it closes.